Saving a file has two problems today. If a save is killed part-way, a stray temporary file is left beside the target. And a writable file inside a read-only folder cannot be saved at all. Both should work, and a failed save must still leave the old file untouched.

Today WriteFileAtomically writes the data to a named temporary file beside the target, syncs it and renames it over the target. That gives all-or-nothing replacement. But the temporary file has a name from the moment it is created, so a crash or kill between creation and rename leaves litter in the user's folder. The same need for a new directory entry is why a read-only folder defeats the save even when the target itself may be written. I want the temporary file to stay unnamed until it holds the whole content, probably an unnamed file in the folder that is linked in only once complete.

Where the folder refuses any new file but the target is writable, I fall back to writing the target in place. That path must still keep the promise that a failure, a full disk included, leaves the old content as it was, so it needs care. The existing behaviour stays: symlinks are followed, permissions are kept, and a file that may not be written is left alone. Tests should cover a writable file in a read-only folder, no leftover files after a failure, and unchanged content when the write fails.